The ground-data path of the sites tool has two gaps. First, ground values on days the series does not cover, before 1950 or after the series' last day, should be left out and reported in one warning that gives their count and the series' first and last days, so users know what was dropped and why. Second, memory use should grow with the number of values kept, not with files times sites. The archive ships one file per station and year, and site lists hold thousands of entries, so a large run must finish in modest memory.

Today each `GroundCollector` is built with `values_(site_count)`, which is one vector per site, and a collector exists per reader. Its comment also allows a second collector for a file that two readers share. So the bookkeeping is probably sized by sites for every collector, and with thousands of files and sites that adds up before a single value is kept. The collector also has an `outside_` count for days past its last kept index, but nothing in it deals with days after the series itself ends. That case needs its own handling so those values are counted and not silently mismatched.

The fix in the collector is one flat list of values, each carrying its site index. Counts of values on days past `last_merged_day_index` go into a small per-day array, because the series' real end is known only later. Collectors are joined with `add`, which appends the later values and sums the counts. I prefer this to shrinking the per-site vectors, because memory then tracks what is kept and nothing else. This file only gets the tests that pin the behaviour down.

The first test writes ground values on 1949-12-31, 2005-02-01, 2005-02-02, 2009-03-21 and 2100-01-01 against the fixture grids, whose series ends 2005-02-01. It expects one warning, "4 ground values lie on days outside the series, 1950-01-01 to 2005-02-01; left out". That count mixes values before the start, values just past the end, and values far past it. The value on the last day itself must still reach the output. This checks that the edge is inclusive.

The second test builds 5000 sites and 4000 one-value ground files, runs `--compare` with `-j2`, and limits the address space with `RLIMIT_AS` to 300 MiB. That is why `<sys/resource.h>` is needed. A sanitized build reserves shadow memory beyond any such limit, so the test skips under `OZONE_SANITIZED`. I still need to check that the launcher offers a way to set a resource limit, such as `with_limit`, and that the sanitizer build defines that macro.